Multi-column MTEXT is drawn wrongly. An MTEXT that AutoCAD lays out in columns (static columns with explicit column breaks, or dynamic columns with set heights) comes out as one long column of wrapped lines, so column layouts from R2007-era and later files run far down the page. The wanted result is for columns to stand side by side, each a column width plus gutter to the right of the one before. Lines should flow into the next column when a column's height is used up or a column break comes, and the last column should take whatever is left.

Today the drawing layer keeps an MTEXT's wrap width and line spacing in the text's extra record, and the scene pass calls layOutText with only the record, the extra, the decoded string and the measure. Nothing about columns reaches layout, so every line stacks under the anchor. The reader side now gets a columnsOf that turns the pending column data into a TextColumns (width, gutter, count, one height or per-column heights). keepText stores it behind the extra and sets extra.columns, and it sets the wrap width to the column width so that anything ignoring columns still wraps sensibly. The scene pass then fetches owner.textColumns when extra.columns is set and passes a pointer to layOutText, which does the flowing. Storing columns after the extra only when present keeps plain texts as small as before.

Edge cases I care about. Column type other than 1 or 2, or a non-positive or huge width, means no columns at all. R2018 can omit the count for dynamic columns of one height, so the count comes from total width, column width and gutter. Linked column entries raise the count to at least their number plus one. Heights are clamped and capped at kMostHeights. The last column must absorb overflow rather than spilling into a phantom column.

The test should load a sample, mtext_columns_r2007.dxf, at a scale where text is 6 pixels tall and pin down each line's column and row. For the break-driven MTEXT that is columns of 3, 2 and 4 lines. For the height-driven one, heights 5 and 8 give 3 and 5 lines and the last column takes 1, ending in "flow 9". Column x offsets are multiples of 21 world units (20 width plus 1 gutter) times the scale. Row steps are 5/3 times the scale.